The block instructions (block move, block clear, and likewise push-block and fill elsewhere) have only the generic and fast-path forms. They miss the specialised per-mode forms that the plain clear instruction already uses. That leaves block-heavy code slower than it needs to be. The swap-block handler also still reaches into the memory object directly for its contiguous-range lookup and byte accesses. So it does not go through the kernel's access interface like the other handlers do. Block move and clear should get specialised forms. Swap-block should route its memory access through the kernel interface, and its behaviour must stay the same.

Right now SwapBlock takes the CMemory from kernel.GetMemory(). It asks the free helper ContiguousRange for host pointers to both ranges. If both come back it swaps them in one pass. If not, it falls back to byte-by-byte ReadByte/WriteByte on the memory object. Going around the kernel like this ties the handler to CMemory, and the shared range helper is going away from the helpers header. I'm switching it to kernel.LocateContiguous for both ranges and to kernel.ReadMemory/WriteMemory in the element loop, which is what Fill now does as well. Any fault still goes to MemoryFault(kernel). The early return when count is not positive does not change. I need to check that LocateContiguous keeps the old guarantees: it must reject a count below 1, ranges that cross the register block, and ranges that are not contiguous in host memory.

In SelectBlockHandler, MoveBlock and ClearBlock move from WithFastForms to WithSpecialisedForms. Each is given its CSpecialisedAccess instantiation and a count: 3 for MoveBlock, 2 for ClearBlock. The count is probably the number of operand modes fixed per form, but I still need to confirm that against how Clear and Fill use it. SwapBlock stays on WithFastForms. Its loop writes x before it reads later elements, so once the first write lands, a later give-up cannot simply re-run the instruction. The specialised path is exact only when every access that can give up comes before the first effect. I also need to check that MoveBlock and ClearBlock do all their locating before they write. Otherwise a re-run from the head on CFastAccess would apply part of the instruction twice.

Tests should cover several cases. The specialised and fast forms must match the generic form for each mode combination. A block that touches the register block or crosses an area must still work element by element. SwapBlock must keep its fault behaviour when a range is unmapped. An immediate block that reaches past the end of data memory must give up and run correctly on the fast path.